The fake statfs used by the tests can already make the module fail while it initialises or while it builds its objects. It cannot yet make a call with a timeout fail at the point where it starts up. So the paths where starting that call's thread fails, or where allocating its record fails, are never run by any test, and their error handling is unchecked. The fake needs a switch that the tests set, to make either of those two steps fail on demand.

Today the fake keeps a call counter and two fault switches, statfs_fake_init_fault and statfs_fake_object_fault, and answers statfs and statfs64 itself. A call with a timeout probably starts a thread and allocates a record for it. Neither step can be made to fail, so the error returns of that code go untested. I'll add one more extern "C" switch, statfs_fake_start_fault. A value of 1 makes the thread fail and a value of 2 makes the record fail. A single switch with two values fits the existing style and keeps the test side simple.

For the thread, I'll interpose pthread_create with the C library's own signature and parameter names. When the switch is 1 it returns EAGAIN, the way pthread_create reports failure, without setting errno. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT, ...). The catch is that this affects every caller in the process, including gtest or anything else that makes threads, and the header comment has to say so. For the record, overriding malloc globally would break the whole test binary. Instead I'll provide __wrap_malloc, which sets errno to ENOMEM and returns null when the switch is 2, and otherwise calls the real malloc. This only works if the module the fault tests load is linked with --wrap=malloc. That build change is needed elsewhere and still wants checking.

The tests should set each value, make a call with a timeout, and check that it fails with the right error and leaks nothing. They should then reset the switch to 0 and confirm that calls work again.